The end-to-end tests repeat the same plumbing in several places. Running a binary means opening an output file, spawning with stderr redirected, waiting for the exit and reading both files back. The production-binary test also spells out its own root-and-mount-namespace check and its own unshare invocation. The arctl tests keep a private result struct that does the same work again. This copying makes the tests long and lets small differences creep in, such as one caller waiting 2000 ms and another using the default wait. The wanted outcome is one shared way to run a command and collect its status and output, plus one shared way to run a script in a private mount namespace. The tests' behaviour should stay the same.

In the production-binary test file, one test skips unless the effective uid is 0 and a trial `unshare -m --propagation private true` succeeds. It then spawns `/usr/bin/unshare` with `sh -c` and the bind-mount script. Another test builds the command by hand and opens `out` with O_TRUNC. It spawns with that fd and `err`, waits up to 2000 ms and reads both files. The arctl test does nearly the same inside its own `Result arctl(...)`, which calls `spawn_built` and waits with the default. The need comes from this duplication, not from a bug, so I want the shared e2e support to own both patterns.

I'll put a `Ran` result type in the e2e support, holding status, out and err. Next to it goes a `run(command, args, out, err, env)` that takes the command and its extra arguments separately. Callers then pass `production_command()` or `built_command("arctl")` without splicing arguments in themselves. For the namespace case I'll add `can_unshare()` and `spawn_unshared(script, log, env)`, so the skip condition and the unshare argv live in one place. Both tests still unlink the err file before each call themselves, because the old code did that and stale stderr would otherwise be read. I need to check what wait limit `run` uses. The help/version test waited 2000 ms while arctl used `wait_exit`'s default, so I should choose a value that keeps both passing. The ArctlE2e uses of `Result` become `Ran`.

Other test helpers are being tidied at the same time. A test bench stops installing a log observer in its constructor, and an SNMP test moves to a `d.logged_at` member. Those sites need to compile against the new helpers too. No new behaviour needs a test. What should hold is that the existing assertions do not change: exit statuses, the stdout prefix match, exact stderr text, and the skip when root or mount namespaces are missing.